The program swapper and the Excel exporter each carry their own chunked "copy a file over another" loop, and they handle failures differently. I want one shared way to replace a file with a copy of another. On failure the old file should stay, and the error should say whether reading or writing went wrong.

Today copyAcross opens m_source with QFile and a vak::SafeSaveFile on m_dest, then copies in pieces of 1 << 20 bytes. An empty read is treated the same as a short write: it calls cancelWriting and breaks. It then still goes on to setPermissions and commit, probably relying on the cancelled state to make commit fail. TExcelExporter::SaveToFile has almost the same loop but builds its own message from source and target errors. The two copies have already drifted apart.

I'll add a static routine on SafeSaveFile, next to writeFile, that throws FileWriteError. A read failure gets its own "kan ikke læses" message; a write or permission failure uses the target's error and cancels first. A flag copies the source's permissions. The swapper wants that flag, probably to keep the program runnable; the exporter does not. copyAcross catches the error and returns false, since replace() reports the reason, and on success still removes the source afterwards. The exporter wraps e.message() in ExportError and no longer needs QFile. Tests should cover three things: a successful copy with and without permissions, an unreadable source that throws and leaves the destination untouched, and a write failure that keeps the old file.